The synthetic scene keeps its own camera matrix and lens distortion, and the pose estimator and its tests take camera and landmark data from separate places. These copies can drift apart. Scene projection, the estimator and the tests should all read the one shared site camera and layout, so they always agree.

Right now projectBall builds its distortion from the scene's own distortionCoefficients() and its intrinsics from cameraMatrix(options.size). The ray table does the same, and the renderer's makeView takes its intrinsics from cameraMatrix(options.size). Meanwhile the estimator settings and the evaluation code take their camera from cameraIntrinsicsFor and lensDistortion. That gives two sources of truth for the same lens. I am moving all of them onto site::defaultCamera(): distortion comes from its distortion member, and the per-size intrinsics come from at(size).intrinsics. The zero-distortion branch stays as it is, a 4×1 zero matrix.

I considered keeping the scene helpers as thin wrappers. I would rather drop them, so no caller can quietly keep a private copy. The ball count and radius move to site::kBallCount and site::kDefaultBallRadius as well.

The test files that call cameraMatrix also need updating. A useful test checks that projectBall and the estimator's camera give the same pixel for the same ball and size, both with and without distortion.